A wait on a child with a time limit is a busy loop today: it wakes every couple of milliseconds to check on the child. It should sleep until the child ends or the limit runs out, and it must still return as soon as the child ends. This saves CPU and reports ends promptly.

Right now Child::wait_for computes a deadline and loops on reap(WNOHANG), calling usleep(2000) between tries until the deadline passes. That polls all the time. I want the wait to block on something that wakes up when the process ends. A pidfd from pidfd_open becomes readable exactly then, so poll() on it, with a timeout set to the time left (rounded up to whole milliseconds so it does not spin near the deadline), does the job. I use a per-child descriptor rather than the SIGCHLD exit pipe that already exists. A per-child descriptor wakes only for this child. I am not sure the exit pipe is free to drain inside the wait, so that still needs a look. If pidfd_open fails there is no good fallback, so I kill and reap the child and throw. I open it only when start_error_ is zero. The move constructor has to carry process_ along.

The test should check two things about wait_or_kill. When the program ends before its limit, the status stays the same as a shell's. The call also returns well under the limit, and I bound it at two seconds so a wait that runs out its full limit fails.